Checking installed files against the saved digest record is slower than it needs to be. Each file's path is searched in the record once when its digest is looked up, and again when it is marked unchanged. Finding an entry once should be enough, so large installs verify faster.

Today `VerifiedDigests::lookup` takes a path and a stat result. It calls `indexOf(path)`, checks that the file is regular and that its identity matches the recorded one, and returns the stored MD5. The index it found is thrown away. Elsewhere `VerifiedRecord::unchanged` receives the path and runs `m_loaded.indexOf` again, so every file verified from the record pays for two searches. I'll give `lookup` an optional in/out `qint64 *found`. On entry it is a hint, and on a match it receives the index. The caller can then pass that index on to `unchanged`, which now takes an index instead of a path, and `FileDigests` carries it through `publish`/`take` as `recorded`.

I trust the hint only when it lies in `[0, m_offsets.size())` and `pathAt` there equals the path. Otherwise I fall back to `indexOf`. I write `*found` only when a digest is returned, so on a miss it keeps whatever the caller had, probably -1. `unchanged` must bounds-check the index against `m_kept`. Tests should cover a stale or out-of-range hint falling back correctly, a correct hint, and `*found` left untouched on an identity mismatch.